Every serial and HID test, and the fuzz harnesses too, rebuilds the same object graph by hand: shared state, frame ack, recording host, injector, input translator and the link. The Wine serial test repeats all of it. Each copy has to be kept in sync whenever a constructor changes, so the wiring should be stated once and reused everywhere.

Today the Wine test declares SharedState, FrameAck, a serialtest::RecordingHost, a RecordingInjector, an InputTranslator over those plus the clock, and a SerialLink over the Win32 port factory and clock. This is the same six-object chain the sim-based serial tests, the serial watch test and the HID fuzzer each build for themselves. If the InputTranslator or link constructor signature changes, every copy breaks separately. I'm moving this test onto a shared LinkStack template, parameterised by link type and constructed from the port factory and clock. That way the test keeps only what is Win32-specific, namely the real port factory and clock.

I'm giving the stack a structured binding (shared, ack, host, injector, input, link). The test bodies then keep using the same names and don't need to change. That depends on the binding order matching what the stack declares, so I need to check it against the header. The include of input/input_translator.h goes away, and serial_test_doubles.h gives way to link_stack.h. The existing assertions on OpenSerialPort and SerialHandshake returning 1 stay the same and serve as the check.